When a run writes into an output folder that already has content, it sets the old items aside under hidden names and deletes them once the run ends. It deletes them even when writing a folder failed. A failed run can therefore destroy the user's previous content and leave partial output in its place. What we want is this: wherever writing failed, the earlier content goes back to its original name and whatever the failed run left there is discarded. Where writing succeeded, the set-aside copy is still removed. This matters because a failed write should never cost the user data they already had.

Today `PendingRemovals::perform` swaps out the recorded entries under the mutex, then calls `fs::remove_all` on each entry's `setAside` path and logs any error. It never asks whether the run succeeded. The hidden names themselves come from a local `setAsidePath` built on a pid and an atomic counter. A shared header now defines the in-flight naming scheme, including the `.replaced-<pid>-<n>` form, and the clean-up of killed runs, so I'll have `setAsidePath` delegate to `inFlightSibling(path, InFlightKind::replaced)`. That keeps one naming source that the recovery code can parse. The local `<atomic>` and `<unistd.h>` includes can then go.

The core addition is `settle`, which takes a predicate saying whether a given URL's writing failed. For a failed entry, it discards what now sits at the original path with `discardTree` and renames the set-aside content back. Otherwise it discards only the set-aside copy. `perform` stays as `settle` with a predicate that always returns false, so existing callers behave as before, apart from now using `discardTree` instead of `remove_all`. I walk the entries in reverse. If a path was set aside more than once, or a parent and a child were both set aside, undoing in reverse order restores the earliest state correctly. `discardTree` throws when it cannot move the path out of the way and `rename` throws on failure, so each entry gets its own try/catch that logs both the original path and the kept set-aside name and then moves on. One bad entry should not leave the others unsettled, and the log tells the user where their data still sits.

The caller probably passes something like the failed-folders tracker's `touch`, which matches any failed folder at or below the URL; that wiring still needs a look. Tests should cover several things: a failed folder gets its old content back and the partial output removed; a successful one has its set-aside copy removed; `perform` still removes everything; and a rename that fails leaves the set-aside copy in place and logged.